The simulator's configuration file can only be parsed by handing a path to the option parser. Tests and fuzzers therefore have to write temporary files to exercise it. The file is also read with no bound on its size, so a huge or odd file is read in full. I want three things. First, the configuration text should be parseable straight from memory, over a caller-supplied catalogue or none, with the same validation and the same "nothing to serve" rule as "--config". Second, reading the file should go through the project's shared size-limited file reader. Third, the locally duplicated upper-casing helper should be dropped in favour of the shared one.

Right now `Parser::LoadFile` opens the path with an `std::ifstream`. If the open fails it reports "cannot read configuration file" plus the path, and otherwise it reads the stream line by line. Each line error is prefixed with `path:number:`. After loading, `ParseArguments` calls `p.Finish` with the catalogue it resolved. It then rejects a configuration that enables none of tcp, udp, an RTU device or discovery, and copies `p.cfg` out. All of this is tied to a file on disk and to the argument vector. A fuzzer or unit test has no way to feed it bytes directly, and the stream read has no size cap.

I'll split `LoadFile` in two. The reading part uses `ReadWholeFile` from common/WholeFile.h with a one-megabyte limit, `kConfigFileLimit`, declared in the header so callers can see it. The line-handling part becomes `LoadText(text, name, error)` and runs an `istringstream` over the text. The `name` argument replaces `path` in the three line-error messages, so the file route still reports the path and the memory route can say "configuration". As I read `ReadWholeFile`'s contract, it returns 1 on success and 0 when it refuses with a reason, and I should confirm exactly when 0 comes back. On 0 I pass that reason through. Any other value keeps the old "cannot read configuration file" message. The interface_params change uses the same reader, which keeps the two consistent.

The tail of `ParseArguments`, meaning `Finish`, the nothing-to-serve check and the copy to `out`, moves into a file-local `Complete` helper. That way the new `ParseConfigText` applies exactly the same rules and can't drift from the argument path. `ParseConfigText` builds a fresh `Parser`, calls `LoadText` with the name "configuration", then calls `Complete` with the catalogue given, which may be null. I considered having tests write a temp file and call `ParseArguments` with `--config`. That is the pattern the fuzz harnesses elsewhere are moving away from, and it also drags in catalogue loading from a folder. Taking the catalogue as a parameter avoids both.

Edge cases need care. A file bigger than the limit should now fail cleanly with the reader's reason instead of being parsed. An empty text behaves as an empty file did before: no sections and no keys. It then fails in `Complete` with "nothing to serve" unless `Finish` fails first. Line numbering and the handling of a line ending in `]` are unchanged, because the loop body itself stays as it is. One difference I should check is that the `ifstream` was opened in text mode, while the whole-file reader probably returns raw bytes. That could matter for CR characters, but `Trim` should absorb trailing whitespace on each line.

On the other side, the local `Upper` goes away and common/Utility.h is included. The same duplicate is being removed in the catalogue and setup-register sources, so the shared version has to match the old behaviour. The header gains `<cstdint>` for the limit constant. The `<fstream>` include is no longer needed.

For tests I want `ParseConfigText` to accept a minimal text that enables a transport. Text with no transport should give the "nothing to serve" message. A malformed section should produce an error beginning "configuration:N:" with the correct line number. A file over `kConfigFileLimit` passed through `--config` should be refused, and an ordinary file should still parse with path-prefixed errors. A fuzz target can call `ParseConfigText` with a null catalogue directly.